Hovering over a control in the main form's side panel or top bar should show that control's short hint in the status label lblInfo3, and moving the pointer away should clear it. Today this is checked only for the side-panel toggle, so the other hinted controls can lose their status-bar hint unnoticed. Every hinted control needs to reliably show its hint on enter and clear it on leave, and this should be guarded by a test.

The existing test HintsShowTheirLongPartInLblInfo3 sends a QEvent::Enter to sbLoRight and expects lblInfo3 to read "Side Panel". Later it gives sbTorch a new status tip and checks that too. Nothing confirms that the rest of the side panel and top bar (sbMotionDiffer, sbExtractClr, sbMotionBmpSize, the camera buttons, sbQuality, sbTorch, sbLanguage, sbAlarmVoice, sbQuillon) route their hints to the label, or that leaving clears it. If some controls fail to do this, the cause is probably in how hints are wired up in the form, for example a filter or status-tip hookup applied to only some widgets. That code still needs a look, and whatever fix makes every control behave should be checked with the same test.

Rather than copy the enter/expect block once per control, I will put name/hint pairs in a table and loop over it, with SCOPED_TRACE(name) so a failure names the widget. I look each one up as a QWidget because not every control is necessarily a QToolButton. For each control I send Enter, expect the exact hint, then send Leave and expect an empty label. The empty check also makes each step independent, since a stale hint from the previous control cannot pass by accident. The loop has to come before the part of the test that changes sbTorch's status tip, so sbTorch is checked with its default "Torch" hint. Structured bindings and std::pair need <utility> included.